The GUI tray test confirms that the program starts and its icon lands in the tray. It never checks that the process it started is actually the program binary, or that the program runs cut off from the machine's network and IPC. A regression in how the program is launched or isolated could therefore pass unnoticed. The test should catch both.

The tray test starts an instance through StartInTray, confirms the icon's centre lies inside mDesktop->TrayGeometry(), and then takes a screenshot. Nothing examines the process behind mInstances.first(). If the launcher wraps the program in some helper, the pid may belong to the wrapper and not to the program. The test also has no way of telling whether the program runs outside the host's network and IPC namespaces. I want it to check that the pid is the program's own and that it is isolated.

/proc gives both answers without any extra tooling. First I compare /proc/<pid>/exe against ProgramPath(), resolving both through canonicalFilePath() so symlinks and relative pieces don't break the match. Then, for "net" and "ipc", I read the ns link with readlink, which needs unistd.h. I check that the target starts with the namespace name and differs from the same link under /proc/self. I put the readlink in a small helper that returns an empty QByteArray on failure. That way an unreadable link fails the startsWith check rather than matching by accident, since two empty results would otherwise compare equal. The buffer stays null-terminated by reading at most sizeof minus one bytes. I pass the link text to QVERIFY2 so a failure message shows what the namespace actually was.